Every magstripe driver opens with the same steps: clear the track spans, run the variant's splitter, run its check, and stop on the first failing status. Today the default driver, the track-3-number driver and the Australian driver each repeat those steps by hand, and each repeats the "skip an empty hook" test. Any new variant driver has to copy them again, and the copies can drift. I want those opening steps, and skipping empty span hooks, available as shared pieces for every driver. I also want the status-returning splitters and drivers to warn when a caller ignores their result.

Right now runTrackDriver zero-initialises a TrackSpans. It calls decoder.splitTracks if one is set and returns its status on failure, then does the same with decoder.checkTracks. After that it calls decodeTrack1, decodeTrack2 and decodeTrack3, each guarded by a nullptr test. runTrack3NumberDriver and runAustralianDriver repeat the split and check block word for word, and only their tails differ. The first hands track 1 and track 3 to their hooks and then calls readLicenseNumber on track 3. The second decodes track 1 and then writes "Australia" into SLOT_COUNTRY. A callSpanHook helper already exists in this file, but it sits in an anonymous namespace below runTrackDriver, so runTrackDriver can't use it. decodeOneLine in the other file writes its own nullptr test too.

The need is duplication, not a wrong result. The shared part is the head of each driver: clear, split, check. So I'll pull exactly that out as splitAndCheckTracks, taking the spans by reference, and declare it in the header next to runTrackDriver. I'll also move callSpanHook into the header as an inline function and delete the local anonymous-namespace copy, since keeping both would clash. I considered one generic driver that takes a list of track hooks, but the tails really do differ. One reads the licence number from track 3 after decodeTrack3, and one writes a slot after decoding. Forcing them into one shape would need more hooks than it saves. Sharing only the head and leaving each tail to its driver keeps every driver short and readable.

Behaviour has to stay identical. The helper assigns TrackSpans{} itself, so callers can declare their spans without an initialiser, and the reset happens no matter what the caller passed in. An empty splitter still passes and leaves the spans cleared. The check still runs on those empty spans, just as before. Returning checkTracks' status directly matches the old code, which returned a non-zero status and otherwise fell through to a zero result. Hook order within each driver is unchanged. In the Australian driver, the country slot is still written only after split and check succeed. The helper writes no slot, which the header comment should state.

I'll also mark splitLines, splitLastPairInto, splitSentinelPairWith, splitPieces, runTrack3NumberDriver, runAustralianDriver and runVariant as [[nodiscard]] on their definitions. A dropped status from any of them means a malformed stripe goes unnoticed. runTrackDriver's header declaration already carries the attribute. Call sites that ignore these results will now warn, so I still need to check them; any intentional discards should probably be made explicit with a void cast. decodeOneLine's hook loop can switch to callSpanHook with no change in meaning.

Some things still need a look. Any other driver elsewhere in the project that copies the same opening block should probably move to the helper too. I also need to confirm that nothing else defines a callSpanHook that would now collide with the header's version.

Tests should pin down several cases for each driver. A splitter failure such as kStatusStripeTooShort is returned unchanged and no decode hook runs. A check failure is returned and stops decoding. With no splitter set, the check still sees cleared spans. On success the hooks fire in their existing order, with readLicenseNumber receiving track 3. For the Australian driver, the country slot stays unset when splitting fails and is "Australia" when it succeeds.